A brand-new database server installed from the shipped SQL scripts does not end up with the audit trail that running kelvra-admin upgrade adds to an older one. That includes the audit table with its sequence, indexes, guard and triggers. On PostgreSQL the fresh database also should record the current schema version. The install scripts for PostgreSQL and for every SQL Server catalogue (Kelvra, Quorin, Production) should create exactly what the upgrade creates. A test should catch it whenever the two drift apart, so that new and upgraded installations behave the same.

The upgrade path builds its audit objects from SchemaVersion::auditObjects, which takes an engine, a catalogue and a schema name and returns a list of SQL statements. The server install scripts are written by hand and kept separately. Nothing ties them to that list, so a server created from the scripts can come up without the audit objects, or with a version of them that is out of date. On PostgreSQL it can also be left on an older schema version, so the next upgrade would think it still has work to do.

I will bring the scripts up to date. I also want a guard that fails the moment someone changes auditObjects and forgets a script. Generating the scripts at build time would need a build step for files that DBAs read and run by hand. Running the scripts in the test would need live PostgreSQL and SQL Server instances. A plain text check avoids both. For each engine and catalogue, the test reads the matching script and requires every generated statement, followed by a semicolon, to appear in it word for word. I pass "dbo" as the schema. PostgreSQL probably maps or ignores that on its side, and I still need to confirm the generated text matches what its script really uses. The PostgreSQL script covers all three schemas in one file, so a single Kelvra row is enough for it. On SQL Server, Kelvra has its own script, while Quorin and Production share one.

A few edge cases matter. Scripts checked out with Windows line endings would break the match, so I strip '\r' before comparing. SQL Server requires CREATE OR ALTER TRIGGER to be the first statement in its batch, so each trigger statement must come right after "GO\n". For PostgreSQL, the script must also run the UPDATE on kelvra.Kelvra_Schema_Version that sets the version to SchemaVersion::current(). I assert that the list has at least seven statements: the table, its sequence, the indexes, the guard and at least one trigger. That way an empty result from auditObjects cannot make the test pass trivially.

Outside the test I have to update the scripts and expose the script folder to the test build as KELVRA_DB_DIR. The new test slot also needs to be declared together with its _data companion.